When a server closes the connection partway through the response head, the libcurl transport returns a response instead of failing. libcurl treats a connection closed inside the head as a success and hands back whatever it has read, so callers can get a status with a truncated set of headers. That looks like a real answer when it is not. Such a request should fail with a "Connection lost" transport error, the way a connection dropped mid-response already fails elsewhere. The libcurl transport should also parse received header lines the same way the other transports do.

Right now the libcurl transport collects headers in onHeaderLine, which feeds into an Exchange that holds only the Response. A line starting with "HTTP/" clears the headers, because an interim response came before it. A line starting with a blank is folded onto the previous value. A line with a colon becomes a new name/value pair. The empty line that ends the head is ignored. After curl_easy_perform returns CURLE_OK, the code reads the status and returns. Nothing checks that the head actually ended, and libcurl reports a close inside the head as OK, so a truncated head comes back as a normal response.

The reliable signal is the empty line that ends the head, so I will record it on Exchange as headComplete. A new status line has to reset it to false. Otherwise the empty line ending a 100-continue or other interim head would count for the final response. After a successful perform, if headComplete is still false, I throw transportError with Kind::ConnectionLost. The comment on that kind already reads "reset or closed before the response was complete". I would rather use this signal than the status code, because a partly read head may still contain a full status line.

I am also moving the per-line parsing (the colon split, the trimming and the obsolete folding) into a shared addHeaderLine declared in the transport header. The WinHTTP side and any test helper can then agree on one rule instead of each carrying its own copy. The empty-line check has to come before that call, so the terminator is never handed to it. HEAD requests with CURLOPT_NOBODY still receive a full head, so the new check should not affect them. I will also tidy the include order and wrap a few long lines.

Tests should have the test server send a status line and some headers and then close before the blank line. The expected result is a TransportError of kind ConnectionLost, not a response. sendFailing needs to report a response as a test failure rather than throwing, so that case shows up clearly. A response with an interim 100 before the final head should still succeed.